The consensus iteration always begins from the first specimen. When a subset of a sample is analysed (for example, the groups of a CVA fitted against the sample it came from), the consensus it produces carries the first specimen's orientation and can take many passes to settle. I want to be able to start the consensus from a given configuration, such as the consensus of the larger sample. It should then settle quickly and keep that configuration's orientation, so results line up across runs. A start of the wrong shape, or one that is not finite, must be refused with a clear message.

Today getconsensus does everything in one body. It checks the rows, copies x, centres and scales each row block, and refuses the first non-finite specimen by number. It then seeds xref with y.row(0) and iterates until xd settles or maxPasses runs out, throwing if xd is not finite. The only entry point hard-codes the first specimen as the seed. To let a caller choose the seed I split the body into two helpers in an anonymous namespace. centredUnitSpecimens does the preparation and the specimen check and returns y. iterateConsensus takes x, y and the starting xref and runs the loop. The loop itself and its error messages stay as they are. The existing getconsensus becomes a thin wrapper that seeds with y.row(0), so its behaviour should not change.

The new overload takes a start matrix. I validate the data before the start, so a bad specimen is still reported the same way. Then I refuse a start that is not exactly one row, whose width differs from x.cols(), or that has any non-finite entry. The message says the consensus needs a starting configuration of the data's landmarks. I use the start as given and do not re-centre or rescale it. The declaration's comment states that it must already be centred and of unit size, which fits the intended source, another consensus's xref. One change in the body: the result's x is now filled by moving y in at the end, because y arrives by value, instead of aliasing result.x from the start.

The caller in the CVA fit picks this overload when its options hold a consensus start, and still prefers an explicit reference first. Tests should check a few things. Starting from a data set's own consensus should return essentially the same xref, in few passes. A two-row start, a start of the wrong width, or one with a NaN should throw. A specimen with coincident landmarks should still be named before the start is examined. The one-argument form should give unchanged results.